The sparse stream tests now need a private temporary folder and a whole-file read, which the sparse market tests already have. Those helpers are defined only inside the market test file, so they cannot be shared. Both suites should be able to use the same ones.

The sparse market test file defines a TTempDir class in its anonymous namespace. It makes its own folder with mkdtemp from a "sparse_market_XXXXXX" template, hands out file paths under that folder, and removes the whole folder with remove_all when it is destroyed. Next to it sits a ReadFile that slurps a file in binary mode. The stream tests are gaining file-based cases too, and copying the pair there would leave two versions to drift apart. So I am moving both into the shared sparse test header. ReadFile becomes inline so every test file can include the header without duplicate definitions, and the folder template gets a name that is not tied to the market tests.

In this file I delete both definitions, so MaskDate and the market tests that follow now resolve TTempDir and ReadFile through the header. The header has to pull in cstdlib, filesystem, fstream and sstream for these helpers. I should also check whether this file still needs its own includes for them, and whether any calls here relied on the local prefix. The existing market tests should pass unchanged, which shows the moved helpers behave as before.